Today the template commands (rename, restructure, swap, generate, extract) open a text prompt on every run, proposing the last template typed. Users with stored templates have to retype or paste them each time. Each command should run its selected stored template over the selection, and each should offer a menu of stored templates. Picking an entry from that menu should run it and make it the selected template for later runs.

Right now runTemplateCommand asks m_prompter->askText for the template, proposes the value saved under the command's default key (DefaultTemplateRename and the rest), writes the answer back to state and runs the step over the selection. Quick rename reads DefaultTemplateRename directly from state. The stored templates are never offered. I will drop the prompt. Each command's step goes into a shared map keyed by command name. A per-section menu of stored entries is attached to the command, and the selected text is read from one object for both the command and quick rename, so they cannot drift apart. Choosing an entry should both run it and store its name as the default. The window test for rename in this file needs updating: it no longer feeds the prompter.

The test should trigger the first start's "Track - Artist - Title" entry from templateMenu("ActRename"). It should check that the entry, or the menu's last action, ends up checked, that DefaultTemplateRename now holds the name "Track - Artist - Title", and that the file is renamed to "Ann - Song". Undo must still restore the file name "track". I need to add the QMenu include.